The code-signing trust declarations live in the global namespace. Their results are easy to ignore by mistake, and decoded signer information comes back as a raw pointer that the caller has to remember to free with a separate call. The signing-time lookup also needs clearer rules. It should report the time from the signer's time stamp, whether a counter-signature or an RFC 3161 token. A time stamp that does not prove itself should count as no time stamp. Only an undecodable time stamp should be an error. Callers should reach these functions under the `CodeTrust` namespace.

Today this header declares the signer check and its helpers as free functions in the global namespace. Results other than bool are documented as "0 on success". `DecodeCounterSignature` and `DecodeTimestampToken` hand back a `CMSG_SIGNER_INFO*&` that the caller must release through `FreeSignerInfo`. The shared internal header already moves to `CodeTrust::internal`. It drops its hand-written `HeapBuffer` in favour of `Vantic::UniqueHeapMem` from foundation/UniqueHandle.h, and `GetSignerInfo` now fills a `UniqueHeapMem<CMSG_SIGNER_INFO>`. This header is the odd one out, and bringing it in line is most of the work.

The ownership part is the main motivation. Every early return in the time-stamp path has to remember `FreeSignerInfo`. The implementation also still has its own `CopySignerInfoFromMessage` with a manual `HeapFree` on failure. I'll make both decode functions take a `Vantic::UniqueHeapMem<CMSG_SIGNER_INFO>&` and drop `FreeSignerInfo` entirely. The contract stays simple: the signer is left empty when the attribute has no non-empty value. I considered keeping the raw pointer plus a scope guard at each call site. But the internal header has already settled on `UniqueHeapMem`, and `AllocateHeap` returns one, so a second idiom would only spread. The same reasoning applies to the certificate, which `FindSignerCertificate` now returns as a `UniqueCertContext`. That lets `SignerPasses` lose its do/break cleanup loop.

I'm also marking every function here `[[nodiscard]]`. These return either a verdict or an error code, and silently dropping either is never what a caller means. Doing so will probably surface warnings at existing call sites, and each one needs a look rather than a cast to void. The comment wording moves from "0" to `ERROR_SUCCESS`, matching `LastErrorOr`, which now compares against `ERROR_SUCCESS`.

`GetSigningTime` needs its contract restated. The time it reports is that of the signer's time stamp, either a counter-signature or an RFC 3161 token. A zero time with `ERROR_SUCCESS` covers two cases: no time stamp at all, or one that does not prove itself. The actual verification of the stamp belongs in the time-stamp check module, so the comment points there rather than duplicating the rules. A stamp that cannot be decoded is different and returns its error, so a malformed attribute is not mistaken for an absent one. The implementation side drops the separate signing-time OID constant and adds a DER UTCTime length. `ReadSigningTimeAttribute` still needs to parse that shape correctly and reject anything else.

Everything in the header, including the shared-lock scope guard at the bottom, goes inside `namespace CodeTrust`. The .cpp files open the same namespace. Any caller outside the module must qualify `CodeTrust::VerifyFileSigner` or add a using declaration, and I'll search the project for those call sites.

Tests should cover several cases. With no time stamp, `GetSigningTime` yields a zero `FILETIME` and `ERROR_SUCCESS`. With a time stamp that fails its own check, the result is also zero time and `ERROR_SUCCESS`. With a truncated or undecodable counter-signature or token, the decode error comes back. Both decode functions should leave the holder empty for an attribute whose values are all empty, and they should not leak on the failure paths. `IsSerialDenied`, `IsNameInList` and `IsThumbprintInList` should behave as before on null and empty lists.